The run/stop switch and the setpoint knob always build their commands without regard to which slave device the user has selected on the form. Commands should go to the chosen slave address, so that drives other than the default one can be controlled.

Right now iSwitchLed1Change calls RunStopCommand with only the state, the switch caption and the CheckBox2 flag. iKnob1Click likewise calls SetpointCommand with the state, the knob position and CheckBox2. Neither passes a target device, so the frame these builders produce probably carries a fixed or default slave address, whatever the form shows. I will pass SlaveAddress() as an extra argument to both builders, so the address is read from the UI at the moment the command is made. That keeps the command logic free of any UI dependency and easy to test. Caching the address in state_ would risk it going stale whenever the user edits the field.

The signatures of RunStopCommand and SetpointCommand, and their declarations, have to take the new parameter. The encoding has to put that parameter into the frame, and every other caller of either builder needs checking. I also still need to check how SlaveAddress() handles empty or out-of-range input. Tests should assert that the encoded request contains the given address for both commands, and that the codeText and send results are otherwise unchanged.